User-facing texts of the data layer are scattered. Some live in the shared messages header, and others are still written inline where the failure is raised, in the query class, the connection and the client library loader. Anyone reviewing or rewording what the user sees has to hunt through the code. I want every user-visible data-layer message kept in one place, with the wording unchanged.

In Query, four failures build their Portuguese text in place with QStringLiteral and pass it to fail(). The first is fetch() when the statement returns no result set although the field count is zero. The second is edit() with no current row. The third is tableName() when the statement names no table, and the last is keyColumn() when there is no primary key. The messages header already holds the data set's other failures, such as closedDataSet and notStored, so these four are simply out of line. The connection and library loader do the same with their own texts, and they move at the same time.

I'm replacing each literal with a call to an accessor in db::messages that returns exactly the same string, and I'm keeping the AppError kinds (Other, NotFound) as they are. I'm not building a lookup table or message IDs, because plain inline functions match the existing header's style and keep the call sites readable. The header's comment needs widening so it says it holds every user-facing text, not only query-prefixed ones. A test should check that each of these failures still produces the same text and kind, and that it still carries the query-name prefix when it reaches the user.